The conversion benchmarks time ridloe-cli end to end, but nothing says how much of that time a conversion has to cost at all. We need a baseline beside the CLI: the least work a conversion needs, timed as a separate process on the same input, writing its output as carefully as the CLI does. We also need the same baseline with the flush to disk skipped, so the cost of syncing is visible on its own. The benchmark must also keep building now that the document and format headers have moved to their new places.

Today BM_CliConvert builds its argv by hand from local strings, spawns ridloe-cli with posix_spawn and standard error sent to /dev/null, waits for it, and calls SkipWithError if the spawn fails or the exit status is not zero. Inside the loop it also works out the waypoint count from the output size, as (FileSize(out) - 48) / 64, and passes it to Report together with the input size. All of this is written for one program and one argument list.

I want two more benchmarks that run a minimal converter on the same input: one as it normally runs and one with its --no-sync option. Set beside the CLI figure, they show how much of the CLI's time is process start, reading and writing, and how much of that goes to the flush. Copying the spawn block twice more would leave three copies of the same fragile code, so I am splitting it in two. One helper runs any argument vector to completion with stderr discarded and returns true only on a clean exit 0. The other runs the shared benchmark body: take the input path, skip if it is missing, add input and output paths to the command, loop, and report.

The run helper takes a std::vector<std::string> by value and builds a vector of char* from data() on those strings. The pointers stay valid because the strings live for the whole call. The vector is copied on every iteration, inside the timed loop, but that is tiny next to starting a process. argv[0] is passed as the path to posix_spawn, so the first element must be a full path, which is what the build-time path macros give. The file actions are destroyed whether or not the spawn succeeds, as before. The error text changes from a fixed "ridloe-cli convert failed" to the program name followed by " failed", so each of the three benchmarks names the binary that broke.

The waypoint count moves out of the loop and is computed once after it, from the last output. The numbers reported stay the same, but the per-iteration stat call is no longer timed. One case needs a check: if every run failed, the output file may not exist. How FileSize reports a missing file probably decides whether the count comes out as garbage, so I need to look at it. The benchmark is already marked as errored in that case anyway.

Elsewhere, the headers have moved to core/document/list_sink.h, formats/wtr/wtr_document.h and formats/mps/mps_document.h, so the includes must follow. I also need <vector>. The build has to compile the minimal converter and define RIDLOE_MINIMAL_PATH next to RIDLOE_CLI_PATH for this target, and both new benchmarks need RIDLOE_BENCH registrations. Each benchmark writes to its own scratch file, so the runs cannot overwrite each other's output.

For checking, the comparison is only fair if the minimal converter produces the same bytes as the CLI. A test should pin down that its output for a real input, with and without --no-sync, is byte for byte what ridloe-cli convert writes, and that it exits non-zero on bad input. The benchmark relies on that exit status to notice a failure.